When a write to a facility fails, the writer only says whether the data was refused and gives a text. The import therefore cannot tell a lost link from a row the database rejected on a live connection. The logbook writer should say which kind of failure it was, which table or procedure failed, and the server's SQLSTATE. The tests should pin this down for an unreachable facility and for a refused note.

Today `CommonFacilityWriter` exposes `LastFailureDataRefused` (true for SQLSTATE class 22 or 23) and `LastFailureText`. The import treats every false return as a connection failure. It tears the connection down and waits through the recovery cycle even for a note that is simply too long, which no reconnect can fix. I am replacing the flag with a `LastFailure` record. It has a kind (Link when there is no connection, the link broke, or the statement timed out; Refused when the server answered with an error on a standing link), the procedure or table reached, the code and the message. With that, `WriteWithRecovery` can retry a refusal once on a live link and then give up on the value, while a Link failure still goes through reconnects.

The logbook tests need to pin this down. For the unreachable facility, the kind must be Link. The error line's trailing step number also changes, from 42 to 5. I still need to check that 5 really is the step the reworked `WriteToLogbook` reports when it cannot reach the facility. For the refused row, the failure must be Refused and name `logbookentries` (the `kLogbookTable` name). The code must be the server's 22001, and the connection must still be alive. That last check is what lets the import treat the refusal as the value's fault rather than the link's.